In the document edit dialog, pressing OK closes the dialog and accepts the document whatever its state. A document with no name, no generation algorithm, or no usable template file name is accepted anyway. It then shows up nameless in the list and is saved under a file like "TXT/.dcf". OK should refuse such a document and tell the user what is missing.

Right now btOk is wired to a plain lambda that only calls SetModalResult(mrOk). The same dialog already wraps its Template, RasVed and Design buttons in guarded(...), so an ErrorAbort thrown inside them is caught and reported instead of escaping. I'll make OK use the same pattern. The handler runs a validation step first and sets mrOk only if that step doesn't abort. ErrorAbort then leaves the dialog open with the message shown, which matches how the related dialogs reject an empty name.

The validation is a const method with three checks. First, doc_.Name trimmed must not be empty, so a name of only spaces counts as missing. Second, Algorithm() must not be null. Third, the part of doc_.TemplateFileName() before the first dot, trimmed, must not be empty. That third check catches the ".dcf"-style name that would otherwise be produced. The messages are "Введите наименование документа", "Не определен алгоритм формирования документа" and "Неверно определен файл-шаблон". Cancel stays unguarded and unchanged.

The new method needs a declaration in the header. A test should check that OK with an empty or blank name, with no algorithm, or with a template name that has nothing before its dot keeps the dialog open with the matching message, and that a complete document is still accepted.